The account_profile command, like initialize, open_login and logout_account, answers only "not implemented". The app window cannot tell whether the user is signed in or show their photo. It should report the signed-in state and, when signed in, the profile photo. A failed or signed-out check should send the user back to login, but only if no newer session has begun since the check started.

Today the task-command table routes account_profile, and three other sign-in commands, to a stub that checks ensure_app_window and then returns the "not implemented" message. I want a real account_profile in this header, next to avatar_data_url. It first checks the webview label. Then it records app.session.current_generation() and asks check_webinar_session, which now takes an AccountTransport. If the user is signed out, it returns an empty AccountProfileResponse. If signed in, it fetches "api/image/base64/" relative to the SSO URL, sending the session cookies, and turns the body into a data URL. A failed photo fetch must not mark the user signed out. It should only set avatar_error, with distinct messages for a transport error, a non-200 status and an unsupported body.

The generation guard matters. A check can finish after a newer login, so require_login runs only when expire_generation(generation) succeeds. The header needs a forward declaration of App and result.h. The command table also needs a wrapper that serializes the response to JSON. Tests should pin down that a stale failure leaves the newer generation alone, that avatar errors keep authenticated true, and that each signed-out outcome triggers login.